The admin fault endpoint of the mock Salesforce org can only make a call answer with a chosen status and body. Clients also need to be tested against rate limiting that carries a Retry-After header, and against a server that never answers and simply drops the connection. Today neither can be staged, and a test that has set faults has no way to remove the leftovers short of a full reset. Fault injection should cover these cases, and a test should be able to clear all pending faults.

Right now `fail` builds a Fault from the JSON body. It reads count or rate, status, body, path, method and seed, and rejects anything malformed with a 400 whose message lists the accepted fields. When a request hits a fault, the dispatcher turns it into a plain response with that status and body and nothing more. The Fault struct gains a `retryAfter` string and an `unreachable` flag. The dispatcher sets the Retry-After header when the string is non-empty, and it sets `connection.drop` when the fault is unreachable. So on this side I have to parse and validate both fields.

For `retryAfter` I reuse `readText`. The value ends up in a response header, so I also run it through `safeHeaderValue`, the same way other header-bound text is presumably checked. An empty string stays the default, and the dispatcher treats empty as no header. `unreachable` has no existing reader, so I check it inline: if the key is present and the value is not a boolean, that is a bad request. After validation I read it with `body.value("unreachable", false)`. The initializer now spells out the two new members so every field is explicit. The 400 message has to list both new keys, because clients rely on it for the accepted shape.

For clearing, the admin route gets DELETE on `fail`, which empties `data.faults` under the org lock and returns ok. I prefer this to a separate verb path because it mirrors POST on the same resource. Tests should pin down four things: a non-string `retryAfter` or a non-boolean `unreachable` yields 400; the Retry-After header appears on the faulted answer; an unreachable fault closes the connection; and DELETE leaves later calls unfaulted.